Every D-Bus method handler repeats the same opening: log the entry line, reset the error record, parse the in-arguments, and reply with the parser's error on failure. This copy-paste is easy to get subtly wrong. We want one shared way for handlers to begin a call. Handlers that take no arguments should also reject calls that carry unexpected arguments.

Today handle_Claim, handle_Verify, handle_Enroll, handle_GetProperty, the finger-management handlers and others each call vllogstr with their entry line, then dbus_error_free(err), then dbus_message_get_args, and on failure call vlReplyError and return. handle_StopVerify and handle_StopEnroll log and free the error but never parse, so stray arguments slip through. I'll add a variadic helper next to vlPassClaimGate in the reply file. It logs, frees, and forwards the type/pointer pairs through dbus_message_get_args_valist. On failure it replies with the error and returns false. That needs <cstdarg>.

A macro would also work, but a real function keeps the type checking of the fixed parameters, and it matches the existing vl* reply helpers. The caller must still end the list with DBUS_TYPE_INVALID. For the Stop handlers, passing only DBUS_TYPE_INVALID means any argument in the call now probably becomes a parse error. A test should cover that, plus a wrong-typed argument on Claim getting the parser's error reply.